The CouchDB template list is fetched with a single `_find` request capped at a fixed limit, and the whole answer is parsed and decoded in one go on the event loop. With thousands of templates this holds up request handling at start-up and on every watcher sync. Callers also get every template's bytes even when they need only a few. The list should arrive in smaller pieces, and callers should be able to say whose bytes they actually want.

Today `list_query()` asks for every document with `limit` set to `LIST_LIMIT` and no sort. `list()` reads that one answer with a single pass and decodes each document as it comes. Per-document warnings wait until the whole answer proves readable. I want to keep that guarantee but apply it across all pages. So the malformed and disabled notes must collect over every page and be logged only once all of them have read cleanly. I'll page in `_id` order: `list_query(from, limit)` sorts by `_id` ascending and uses `$gte` on the previous page's last `_id`, with a page size of about 1000 documents. I prefer that over an offset, which probably gets slower the deeper it goes. Because `$gte` returns the boundary document again, the first element of a page whose `_id` equals `from` must be skipped, not counted twice. A document without a string `_id` leaves the page without a usable last id, and the stopping rule has to handle that.

The interface gains a `WantBytes` predicate. An empty function means everyone gets bytes. Users it rejects come back with their id and no bytes. The memory store and the benchmarks need updating to match. Tests should cover a list that spans several pages without duplicates, the skipped boundary document, the deferred warnings, and the query body including the sort.